The quarantine row and the duplicate-file row each hand-draw the same tick box, and the quarantine row hand-draws its fading hover buttons. A new large-files list needs the same looks. The drawing should be shared, so every list's tick boxes and hover buttons render identically.

Today QuarantineRow::paint fills and outlines a continuous rounded rect (radius 4, stroke at radius 3.5) and adds a 9-point checkmark when selected. DuplicateFileRow::paint repeats this almost line for line. Only the tint and four opacities differ: orange at 0.15/0.4 checked and white at 0.04/0.1 unchecked, against red at 0.2/0.5 and 0.05/0.12. The quarantine hover buttons are a local struct array. Each draws a 10 % tint ellipse and an 80 % symbol, scaled by 0.85 + 0.15·hover and faded by hover. A third list would make a third copy. So I'm moving both into the shared painting helpers. The tick box takes a small look struct carrying the tint and the four opacities, since those are exactly what varies. The hover buttons take a list of rect, symbol and tint, a presence value and a symbol size.

Unlike the inline code, the helpers save and restore the painter, so callers' opacity and pen are untouched. hoverButtons returns early when presence is not above zero. It scales each rect's own width and height instead of the fixed kButtonSide, which should match while the rects stay square. DuplicateFileRow's D::checkBox is probably an alias to this namespace and needs a look. A render comparison should pin down that both rows look unchanged, checked and unchecked, and at hover 0, mid and 1.